The historic table now goes beyond British and Irish counties. It also has divisions of other countries: governorates, provinces, comitats, Norwegian and Danish amter, and Swedish län. Records also abbreviate places, and the historic table's tests check none of this.

Add checks that every division, and every country of its time, reaches a place of today. Within one country, no two divisions of the same kind may share a name, and each kind must have the count that period lists give. Also check that every abbreviation names a known place by its data name, and that no abbreviated form stands for two places of one country.

Today `EveryHistoricCountyAndLandHoldsAPlaceOfToday` skips rows of `Kind::Then`, the countries of their time. For every other row it asks only that the row either `is` a place of today or holds one with a non-empty code. A country of its time may name only its lands in `holds`, with empty codes, so it is left out. I want to include it. A `Then` row should pass if its own place or any land it names reaches today. I look each such land up by name in `rows` and apply the same predicate to it. I pull the predicate into a lambda so both paths share it, and rename the test, since it now covers every historic area.

For the new divisions I need a country key. `nation_of` cuts the code at the first dot after position 3, which separates GB.ENG from GB.SCT. Divisions belong to a whole country, so I add `country_of`, which cuts at the first dot. It reads `row.is->code` when the row widens a place, or `row.in` otherwise. Name uniqueness then works like the county check. For each row with a non-empty `division`, I key by division plus country. I normalise the row's name and each of its `names` with `brevanty::normalize_place_text`, and fail if a name already maps to a different row. A row repeating its own name is fine.

For the counts, I fold most kinds across countries: comitats of Hungary and Croatia-Slavonia together, governorates wherever their towns lie today. Amter stay split by country, because Norway and Denmark differ. The expected map holds amt DK 24 (19 plus the 5 of South Jutland), amt NO 18, comitat 71 (63 plus 8), governorate 34, lan 6, and province 8. I check it against the whole map at once, so an extra or missing kind also fails. The comment above the test says where each number comes from.

I also rewrite the loop in the existing test for today's counties with braces. That loop has an `if` nested in a `for`, and braces make the nesting clear.

For abbreviations I read the file through `read_abbreviations` and assert it is non-empty. That way a parser that returns nothing cannot pass vacuously. An entry takes one of three paths. An empty code means the place is a historic row: find it by name and take `country_of`. A two-letter code is a country: it must exist in the country names, and the entry's name must be among its `all` names. Otherwise the code is an admin1 or admin2 place, and its name must equal the name the admin lists give. Its country is the code's first two letters.

Each form is then keyed by the entry's kind, the normalised form, and the country, and gathers the places it names. The set for a key must hold exactly one place. Keying by country lets "WA" be both Washington and Western Australia. Keying by kind keeps forms of different kinds apart. I use `ASSERT_NE` on lookups that would otherwise dereference an end iterator, and `EXPECT` elsewhere so one run reports every bad entry. This probably needs `<set>` and `<algorithm>` to be included, which I still need to check.